The Edit menu's Undo and Redo items only say "Undo" and "Redo" (撤销/重做). They never say which change they would take back or bring back. Users who paste, move channels, read from the radio, open a file or edit optional features cannot tell what an undo will revert. The items, and their tooltips, should name the step, for example "Redo Optional Features". They should follow the current language and update when the language is switched.

Right now show_history_state in the main window only enables or disables undo_action and redo_action through History().can_undo() and can_redo(). Their captions come from the fixed "Edit_undo" and "Edit_redo" entries in Menu_captions, so the text never changes. The history now records a Bilingual name for each step and exposes undo_name() and redo_name(). Option_window already names its steps "Optional Features". What is still missing is putting those names into the action text. I'll move that into a shared Show_history_state helper in a new history_captions header. It sets the enabled state, the text and the tooltip from the history, probably "Undo" or "Redo" followed by the step name in the active language. That keeps the caption logic out of Main_window, and the fixed menu entries for undo and redo can go.

The helper builds the whole caption, so the static Menu_captions entries would only be overwritten. That's why I'm dropping them. There is one catch. apply_captions sets every caption on a language switch, and without a call there the undo and redo items would keep the old language. So apply_captions must call show_history_state too. When there is nothing to undo or redo, the step name is empty and the caption should fall back to plain "Undo" or "Redo". Tests should check the text and tooltip for each kind of change, the Redo text after Ctrl+Z, and that switching to English gives "Undo" and "Redo Optional Features".